The GUI tests fail now and then on slow or loaded machines, such as busy CI runners or offscreen sessions under sanitizers. Nothing is wrong with the product in those cases. Waits for a tooltip to appear or vanish, for a status pane to widen, for an editor to open, or for a dialog to close use one- to five-second limits. Those limits are sometimes exceeded only because the machine is slow. The wanted outcome is that these waits tolerate a slow machine and fail only when the awaited state never comes. Flaky failures hide real regressions and waste time on reruns.

In this main-frame test file, each check that waits for something asynchronous uses QTest::qWaitFor with a tight limit. A status pane widens to its sizeHint within 1000 ms. The notice tip becomes visible within 2000 ms. QToolTip hides within 2000 ms after "Ready" fits. Each toolbar tooltip shows within 2000 ms in the screenshot test. qWaitFor returns as soon as its predicate holds, so the limit is not how long the test normally takes. It only decides how long a slow event loop is allowed to take before the test calls it a failure. On a loaded runner, layout passes and the tooltip show/fade timers can take longer than those limits, and the test fails for no product reason.

The fix is to raise every such limit to a single generous value, 30000 ms. This costs nothing in the passing case, because the wait ends as soon as the condition holds. It only lengthens a real failure, which then waits the full limit before reporting. I considered putting a shared constant in this file, the way the task dialog tests get kRunEndsMs. But these are four isolated literals in separate tests, so I keep plain literals with the same value used in the grid, tree and panel tests. That keeps the numbers consistent across files.

The limits must not be made so long that a hang stalls the suite indefinitely. Thirty seconds still turns a genuine hang into a failure. I leave the assertions after each wait alone, for example the pane widths being greater than 125 and 100, and the tip text matching. Only the patience changes, not what is checked.

The same change goes into the grid window, item tree, picture/rich-text panel and task dialog tests so the whole GUI suite behaves alike. I also want to look for other qWaitFor calls in the project with short literals. No new test is needed. The existing tests keep pinning the same outcomes, such as the pane growing to its hint, the tip showing over the window and the fitted text needing no tip. They should now fail only when those outcomes truly don't happen.